The "not stored" wording for a post-it or reading point is written in two places. The note file keeps its own copy for the error output, and the page that places marks spells out both sentences again for its message box. If either copy is edited, the reader can see one wording on screen and another in the log. There should be a single source for these texts, shared by both.

Right now the note file has a file-local constant, kNoteNotStored, holding "La anotación no se ha guardado.". The failure path prints it to stderr, followed by DatabaseErrorText when the failure is an Exception. Separately, TLstPagina::PlaceMark picks between "El punto de lectura no se ha guardado." and the same note sentence, depending on whether mode is cmInsertPoint, and puts the result in its message box. Both copies match today, but nothing keeps them matching.

I'll drop the constant and expose a function from the note file, MarkNotStoredText(bool readingPoint), declared in its header next to InsertPostit and InsertReadingPoint. A shared constant would only cover the note sentence, and the page also needs the reading-point one. The function has to sit outside the anonymous namespace so the page can call it. The stderr path always passes false, because it reports a note. PlaceMark passes mode == cmInsertPoint. A test should check that the box text for a lost note and for a lost reading point still starts with the same sentences as before.